The property-sheet pages each decide for themselves whether the configuration has been changed, setting a shared "changed" flag from scattered comparisons in click handlers, field checks and Store. The rules drift from page to page. The background page, for example, counts the third value and the unit-ID mode only in custom-protocol mode when a page is stored, yet flags the unit-ID box whenever it is clicked. Pages should only edit the configuration of the editing session they belong to, and the question "was anything changed?" should be answered in one place rather than by every page.

Right now every page derived from SheetPage holds an AppState reference. It reads state_.configuration and state_.configMode and writes state_.configChanged. On BackgroundPage, OnConfigMethodClicked, SetWorkMode, OnIgnoreUnitIdClicked and CheckValue each compare the stored field with the new value and raise configChanged if they differ. Store takes copies of six fields first and compares them afterwards. That comparison includes m_strValue3 and m_nUnitIdMode only when workMode_ is kCustomProtocol. EthernetPage and PasswordPage do the same kind of bookkeeping in OnMethodChosen, CheckName and CheckAgreement.

The problem is that change detection is spread across a handful of handlers, each with slightly different rules, and each page has to know about global application state. I am giving SheetPage an EditSession instead. Pages get session_ for the mode and a configuration_ pointer that the base constructor takes from session.configuration(). The header comment will now say that pages work on the configuration of the edit session. Pages then just write values into that configuration. Whether it differs from what was loaded becomes the session's question, probably answered by comparing against a snapshot it keeps. That is a check I still need to make in EditSession and in the sheet's OK path.

I could keep AppState and move the comparisons into a helper that the pages call. That would still leave every page responsible for remembering to call it, and would keep the inconsistencies I want gone. Keeping the dirty flag but setting it unconditionally on every write is also wrong: it would report a change when the user retypes the same value. Comparing whole configurations in one place removes both risks, and the pages shrink to plain assignments.

On BackgroundPage this means Prepare, Load and the handlers use configuration_ in place of state_.configuration. The `previous` copies and every configChanged assignment disappear. The remaining assignments stay exactly as they are, including Store writing all three edits (a hidden one too), the unit-ID mode, the config method and the work mode. The null checks on configuration_ stay. Since the pointer comes from a reference they probably never fire, but they are cheap and keep the pages tolerant. The same mechanical swap goes through PasswordPage, EthernetPage and ReportPage, where state_.configMode becomes session_.mode(). EthernetPage's Edited still compares addresses against loadedAddresses_, since that decides something about the page itself rather than the dirty flag. Every place that constructs a page has to pass a session now, and that is where I need to look next.

One edge case matters. The old Store ignored differences in m_strValue3 and m_nUnitIdMode outside custom-protocol mode, while the click handler did not. A whole-configuration comparison counts them in every mode. I think that is more honest, because the value is actually written and will be saved. Still, I should confirm that the session's notion of "changed" covers the fields that end up persisted. Password pages store through pair.loaded.Store, so an unchanged entry must round-trip to the same stored string, or the session will report a change that never happened.

Tests should pin down several cases. Loading a configuration, visiting each page and pressing OK without edits reports no change. Retyping a value identical to the stored one reports no change. Toggling the config method, work mode or unit-ID box, or editing a value, reports a change. Toggling something and toggling it back reports no change, which the old per-handler flag could not manage. Finally, the mode taken from the session still controls the admin group and the Ethernet name visibility.